Row lookups by column values keep an index per set of columns, and those indexes cost more memory and allocations than they should. Every bucket is a separate heap node that also carries an empty vector even when the row is unique, and each column set sits in an ordered map keyed by a vector. With large tables this footprint adds up. The goal is smaller, cheaper indexes that return the same results: the same row order, NaN handling and add/remove behaviour.

Today `indexes_` is a `std::map<std::vector<int>, Index>`, and `Find` builds an entry on first use with `try_emplace(columns)`. `Add` and `Remove` take the columns separately. Each `Index` holds a `std::unordered_map<std::uint64_t, Bucket>`. That means one node allocation per distinct hash, and each `Bucket` embeds a full `std::vector` for the `more` positions, which is almost always empty. I want to switch the buckets to the open-addressing flat hash map from `base/flat_hash_map.h` and make `more` a `std::unique_ptr<std::vector<std::uint32_t>>`. A unique row then costs one position plus one null pointer, and `Add` creates the vector only on the second position for a hash. Each `Index` stores its own `columns`, so `Add` and `Remove` no longer need that argument. `indexes_` becomes a plain vector searched linearly, since a table keeps a few column sets at most and comparing short vectors beats a tree.

The flat map's API differs. `try_emplace` yields a bucket pointer and a flag, `find` returns a pointer or null, and `erase` takes the key. `Remove` must cope with a null `more`, both when promoting the next position to `first` and when searching for a later one. Flat-map pointers and `Index*` into the vector probably go stale on insertion, so I must not hold one across an insert, and whether `reserve` still exists needs a look. Group memberships move to the flat set as well. Tests should pin down ascending order with duplicates (including inserting below `first`), removal of `first` and of absent positions, the NaN fallback to `Scan`, and several column sets on one table.